Column type tags travel through the search form as bare integers, and the rules that depend on them are written against magic numbers: 15 has no "is", 12 and 15 have no "is not", 8 means periods. Any int is accepted wherever a tag is expected, and a reader cannot tell which type a number stands for. The tags should be a distinct typed value that names each column type, so that operators, value controls and display rows can only be asked about a real type. The search form must behave exactly as it does today, and the existing tests must keep covering it.

Right now `operatorsForTag` takes an int, groups it through `tagGroup`, and then patches the result with special cases. For tag 15 it leaves out "is", and for tags 12 and 15 it leaves out "is not". Date adds "is any date" and a separator at the front. The header comment lists the groups by number: text 4, 5, 15, 18; numeric 1, 2, 3, 6, 7, 11, 13, 19; date 8, 10; Boolean 12. The UI reads the tag with `currentData().toInt()` in a local `chosenTag` helper. `SearchForm::DisplayValueFields`, `startingValueControls`, `criterionNumber` and `comparedNumber` all take plain ints. Nothing stops a caller from passing any number, and the exceptions live as `tag != 15` checks in the middle of the group logic.

I am moving these signatures to a `ColumnTypeTag` enum class, and each tag will answer from a per-type facts table (`columnTypeFacts(tag).operators`) instead of group-plus-exceptions. Long Text gets its own operator set that returns only the text matches, and Boolean returns only "is". A typed wrapper around int would be lighter, but it would keep the magic numbers at every call site, and the enum class is what makes the compiler reject a stray int. The UI's `chosenTag` goes away in favour of shared helpers in the search form lists code, so combo data becomes a tag in one place.

In the test file, the data-driven tests still fetch `int` from their tables. I want to keep those tables numeric on purpose: they then also pin that each enum value keeps its old number, which matters because combo data and classification results still carry those numbers. Where a test passes the value into the API, it casts explicitly with `ColumnTypeTag(tag)`, in `operatorsPerTag`, `valueControls` (both calls) and `startingValueControls`. In `mySqlClassification`, `c->tag` is now the enum, and QCOMPARE against an int will not compile, so the test compares `int(c->tag)` against the expected int. It keeps the `tag == 8` periods check as an int comparison. `displayBoxesAndColumnType` builds its rows with literal tags 2, 4, 11, 1 and 15. There, named values (Numeric, Text, Currency, Byte, LongText) read better than the numbers.

Edge cases: an int with no enumerator, including 0 for "no field chosen", still converts through the explicit cast. It has to land in the fallback, which returns "is" and "is not". That matches what the old None group produced, because 0 passed both the `!= 15` and the `!= 12` checks. Long Text must now yield no "is" and no "is not". Boolean must yield "is" alone. Date must keep "is any date" first. The operator lists for the other groups must stay in the same order as before.

The tests should pin the full joined operator string for every tag group, including 12 and 15, through the unchanged `operatorsPerTag` expectations. They should pin the MySQL classification's numeric tag and type name, the value-control layouts after both field and operator changes, and the starting layouts. If any enumerator's value drifted from its old number, these int-keyed tables would catch it.